The status labels and the card-store progress bar on the main form are updated on every single report: each event-counter, client, device, reader or progress change sets a label's text right away and makes the label resize itself to fit. Under a steady stream of requests this spends a lot of time measuring text, often setting the same figure again. It also happens when no one can see the window, for example in headless runs. The display should show the latest figures promptly when visible, skip repeats, and leave a hidden window alone until it is shown.

At the moment each StatusView call writes straight to a widget. show_event_counters, show_client, show_device and show_readers all go through show(), which sets the label text and calls adjustSize so the label fits its text. show_card_store_progress clamps the percent between 0 and 100 and sets the progress bar value. Nothing checks whether the value has changed, and nothing checks whether the form is visible. Every poll therefore measures and relays out several labels, even when the figures are the same or the window is hidden.

My plan is to keep the latest text for each label beside the label pointer in a small struct, Shown, which also carries a pending flag. Each struct starts with the label's current text, so the first call that passes that same text does nothing. keep() drops a text that equals the stored one. Otherwise it stores the text, marks it pending and asks for an update. The progress bar follows the same pattern with card_store_percent_, which starts at the bar's value, plus card_store_pending_. apply_changes() goes through the pending items, calls the existing show() or setValue, clears the flags, and adds to an applied_ count that tests can read through changes_applied().

For the timing I am using a single-shot QTimer with a 100 ms interval, kApplyDelayMs. schedule() only starts it when form_.isVisible() is true and the timer is not already running. That way a burst of changes collapses into one application and the window stays responsive. While the form is hidden nothing is started and the pending values simply accumulate. For that case I am adding an event filter on the form, a small OnShow object, which calls apply_changes() on QEvent::Show so the latest figures appear at once when the window opens. I considered restarting the timer on every change as a debounce, but under a constant stream the labels would never update. A fixed delay from the first pending change caps the rate and still shows fresh data. The timer and the filter are owned through unique_ptr, which needs <memory> and a forward declaration of QObject in the header. The destructor is defined out of line so QTimer and QObject can stay forward-declared in the header.

Edge cases to watch. A change made while the timer is already active is still picked up, because apply_changes reads the stored values when it fires. Setting a value and then setting it back before the timer fires leaves pending set with an unchanged text. That costs one redundant show(), which is harmless. The event filter returns false, so Show still reaches the form. Since updates now arrive late, the startup code should probably not call form.show() in headless mode, so that those runs never touch the widgets for each request.

Some tests need to change. The form test should check that values given to a hidden form do not reach the label and that changes_applied() stays at 0. After form_->show() the label should hold the latest text and be wider than before. While shown, three event-counter updates, the first identical to the current value, should leave the label unchanged until apply_changes(), and then raise the count by exactly one. The progress-bar check needs an apply_changes() call before reading its value. The socket test has to show the form and wait for Label21 to change rather than reading it immediately.

One more thing still needs a look: whether anything else reads these labels directly and expects them to be current right after a call.